At the console's shell prompt, Ctrl-C is ignored today. Its children inherit that, and the keypress gives no feedback. The terminal may also flush its queues, which can leave a writer hung on a pseudo-terminal. Ctrl-C should leave the console running and leave the line untouched. The console should at once draw the next prompt, or the pending line, on a row of its own. Commands it starts should still ignore Ctrl-C.

Right now the shell loop calls signal(SIGINT, SIG_IGN) on every turn, so Ctrl-C does nothing visible. The tty driver still flushes input and output on the key, though. A pseudo-terminal that drops its output does not wake a writer, so the reading thread or a printing thread can stay blocked forever. Ignoring the signal can't fix that, because only a caught signal interrupts the blocked write. I'll add catchInterruptKey(), called where SIG_IGN was. Its handler counts interrupts and inputFlushes, calls wakePrinter(), and writes to the wake fd so the pending read redraws. Children must still ignore SIGINT, so the disposition has to be reset to ignore across their start, probably in the spawn path.

The editor also keeps returnHadCompany so that a pasted CR LF counts as one return. That is wrong once a flush could have dropped the waiting LF. I'm replacing it with byteWaitedBehindReturn plus flushesAtReturn, which is checked against inputFlushes. Stop and continue also bump inputFlushes, because the shell reads the terminal while the console is stopped. interruptsDrawn tracks presses since the prompt was last drawn, so the next prompt starts a fresh row. Tests should drive Ctrl-C through PlayedShell, with and without a printer, and check that the prompt is redrawn on its own row and that no writer stays stuck.